The surface input is accepted without comment when a surface has a negative area, or when one surface is lowest across the whole map window with its region's nearest boundary far outside it. Users get a silent, uninformative map. Both cases should produce input warnings.

Today read_surfaces_entry reads each surface, records its line and derives its plane, with no check on the value of the area. I want a warning tied to run.surface_lines[i] when surface.area is below zero. The helper it calls probably needs to be added next to the existing input warnings. In read_input, warn_if_no_surfaces already covers the empty case. The new check for one surface covering the whole window should run after check_input_before_drawing has accepted the input, once the planes and window limits are final, and before the map unit opens. Its message points at the bound keyword's line, since the window is what the user would adjust.

The check returns when there are fewer than two surfaces. It stays quiet when any other surface fails to be strictly higher at any of the four corners. It also stays quiet when the nearest crossing is no farther than the window diagonal, or when no crossing exists at all because the planes are parallel. Tests should pin each of these quiet cases, plus one case that warns.